The warning that a search cannot end in reasonable time is private to the fast-search file. It estimates the years or hours of work, says the search goes on and how to stop it, and keeps clear of the open results line on the terminal. Other searches need to give the same warning, and today each would have to write its own copy. There should be one shared warning, with the same wording and terminal handling for every search.

Right now `prevenir` sits in the anonymous namespace of the fast-search file. It builds a 256-character line with snprintf. If the estimate reaches a year, it reports years, and otherwise hours. When standard error is a terminal but not a separate one from standard output, it first writes a newline, because the results line is still open. `recherche_rapide` sets `rappels.lenteur` to it. Nothing else can reach it. Any other search that wants to warn about slowness would have to copy it, and the copies would drift in wording and in the newline rule.

The natural home is next to `Avancement`, which already owns the progress line on standard error and knows the same terminal questions. So I move the body there unchanged as `avertir_lenteur`. I declare it in that header, which now has to include the engine header for `Lenteur`. The fast search then points `rappels.lenteur` at the shared function, and it drops its `<cstdio>` include since it no longer formats anything. Because the text and the conditions stay the same, a test should check that the function still chooses years when the estimate is at or above one year and hours below it. It should also check that "this count" appears for `Lenteur::Quoi::comptage` and the listing wording otherwise, and that the leading newline appears only when both streams share a terminal.